The level host interface still uses the old form-designer names for its hooks (a message box call, an unload call, a level-change call). We want names that say what each hook does, so the tests and the replay tool read plainly. Their behaviour and call order stay as they are.

The engine's LevelHost interface is being renamed to descriptive names: showMessage, closeWindow and openNextLevel. So FakeHost's overrides have to follow, or they stop compiling. FakeHost logs each call by name in calls, keeps shown boxes in boxes, runs onBox while a box is "open", and counts unloads and level changes. The logged strings should match the new method names. The old counters unloads and changeLevels read oddly next to the new methods, so I'll rename them to closes and handOvers. Their behaviour stays the same: they are still incremented once per call.

Everything else that uses these names has to change with them. The won-and-handed-over helper should expect the call sequence showMessage, closeWindow, openNextLevel, and should check collisionChecksOn, field and restartButton. The replay host's overrides need the same renames. Any test that reads the counters probably also needs a look. The order check should still pin the message first, then the close, then the hand-over.